On the controller page, the gb family stores two keyboard keys per button in runtime_prefs.ini, but the binding table offers only one key column. The alternate key can't be seen or rebound. Each button should show its primary and alternate keys side by side, and each key should be capturable on its own, with the result saved.

Today binding_table draws a single key button per row in its fallback branch. It highlights the row while listening, and the pad branch does the same with zivo_capture_pad_begin. A family with two keys per button has nowhere to show its second key. I'll add a branch that is taken when the family exposes two or more keys. It draws two narrower buttons on one line, one for the primary label from in.key_labels and one for the alternate from in.key_labels_alt. An empty label reads "(unbound)". Clicking a button starts capture for that row and slot through a slot-aware begin call. The "press a key" highlight must match on m->capture_slot as well as the row, so only the clicked slot lights up. Each slot goes under its own PushID so the two buttons don't collide when their labels match.

The slot begin call, the alternate labels, and the per-slot write to runtime_prefs.ini belong in other files, and those still need a look. For testing, I'll record a "bind <name> <slot> = <text>" item per slot. The gb rig test can then capture Q on Select and confirm three things: slot 0 reads Q, slot 1 still shows Right Shift, and keyboard.select.0=key:20 is written.